Plain (non-scientific) formatting of a real prints the exact binary expansion instead of the shortest text that reads back as the value. For example, 1e23 comes out as 99999999999999991611392. Plain output should use the shortest round-tripping digits, padded with zeros up to the decimal point.

Today appendPlainReal calls std::to_chars with chars_format::fixed. For the fixed form, to_chars may print the exact value when that text is no longer than the shortest round-trip text, so large doubles come out with every exact digit. I want the shortest digits from the scientific form, then laid out by hand. So next to realDigits I add shortestDigits. It calls to_chars with chars_format::scientific on the magnitude, reuses scientificDigits to split out the digits and the exponent, shifts the exponent by one to fit the 0.d convention of Digits, and drops trailing zeros. Zero, including negative zero, gives no digits and is not negative, so the caller prints "0". Non-finite values stay the caller's job: appendPlainReal prints "nan" or "inf" before it asks for digits.

Tests should pin down these cases: 1e23 gives "1" at exponent 24, 0.1+0.2 gives 17 digits, the smallest subnormal and DBL_MAX come out right, and negatives and zero are handled. Random finite bit patterns should read back exactly through strtod, and no form with one fewer digit should.